The test file for the recording reader is not laid out the way the project's formatter lays it out. Two statements in the refused-files test are wrapped by hand, so a formatting check or a format-on-save run rewrites them. The file should match the formatter's output exactly, with no change to what the test checks, so formatting-only churn stops appearing in unrelated edits.

In the test that feeds refused files to the reader, two statements are wrapped in a way the formatter would not choose. The case for "a line longer than any record" splits its expected problem text onto a second line, although it fits after the input expression and the line number. The `EXPECT_EQ` on `error.Message()` breaks inside the expected value instead of putting the whole expected expression on its own line under the call. Neither wrapping affects behaviour. They are only what a narrower or hand-tuned layout left behind. Other sources in the project probably have the same drift, such as include order, comment alignment and long conditions, so I want to reformat them together in one pass instead of piecemeal.

I will take whatever layout the formatter produces rather than rewrap by hand, because a hand-chosen break would only drift again. The line limit is probably 100 columns, but the formatter's configuration decides that, not me. I must not touch any tokens. The `kMaxLineBytes` padding, the expected line 9, the "is too long" text, and the `rfind("is ", 0)` choice between a space and a colon all stay exactly as they are. The test then needs nothing new, because it should pass unchanged and the formatter's check should report the file as clean.